Several test files each carry their own private copy of the code that reads and edits the machine's list of file renames and deletions scheduled for restart, and some also copy the code that ends processes left running from a scratch folder. The copies have drifted: they spell the registry key differently, split the list in different ways, and match folder paths differently (prefix versus substring). I want one shared version that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

This test file keeps its own anonymous-namespace helpers for the restart rename list. pendingRenames reads PendingFileRenameOperations under the Session Manager key with RegGetValueW, splits the multi-string on every null across its whole returned byte size, and drops one trailing empty entry when the count is odd. isPendingDeletion looks for a pair whose target is empty and whose source equals the path with the \??\ prefix, compared case-insensitively. removePendingRenamesUnder drops the pairs whose source starts with \??\ plus the folder, rewrites the value, or deletes it outright when nothing is left. startsWithIgnoringCase exists only to serve that last helper.

The problem is that at least two other test sources do the same job by hand. One has its own removePendingRenamesUnder plus processesRunningFrom and endProcessesRunningFrom; the Restart Manager double's header has pendingRenames, pendingDeletionsUnder and a PendingRenamesCleanup class that match by lowered substring rather than by prefix, and it walks the buffer string by string with RegQueryValueExW. Three readings of one registry value, with different matching rules, is exactly how one test ends up leaving entries behind that another one then trips over.

So I am moving all of this into one shared header that every test file includes, and deleting the local copies here. I prefer that to picking one file's copy and having the others reach into it, since these helpers describe machine state, not anything specific to the uninstall tests or the Restart Manager double. The Restart Manager header will point to the new header for the restart-time deletions and include it itself. Once that header comes in, local copies with the same names would at best be confusing and probably ambiguous, so they must go rather than sit alongside it.

The shared version has to keep the careful parts of this file's copy. The list is pairs of source and target where an empty target means deletion, so it must be cut by byte size and not stop at the first empty string; otherwise every pair after a deletion disappears. The trailing terminator should still be dropped only when the count is odd and the last entry is empty. Matching should stay case-insensitive and respect the \??\ prefix, and removing the last entry should delete the value, not write an empty multi-string. Whichever matching rule the shared cleanup uses, the Restart Manager tests that relied on substring matching probably need a look to be sure they still clear their own entries.

The call sites in this file keep using isPendingDeletion and removePendingRenamesUnder by name, so the shared header probably needs to offer those names with the same signatures, or the callers here need adjusting. The tlhelp32 include stays for now; whether this file still needs it once the process helpers move is worth checking.

For tests, the existing uninstall tests that check a file is scheduled for deletion at restart, and that clean their scratch folder's entries afterwards, are what should pin this down. They should leave the machine's list free of their folder's entries, and a list holding a deletion followed by a rename should come through a cleanup with the unrelated pair intact.